The step benchmark in the review screen reports a `cpu` metric, but the number is inflated by the harness itself. While it waits between key presses, for images to arrive, and for the background worker to go idle, it busy-polls the event loop, so process CPU time largely measures that spinning rather than real decode and paint work. I want CPU figures that reflect only the application's own work, split into the stepping phase, the time until the images settle, and the main thread on its own, so regressions in per-step cost can be seen and tracked.

Right now every wait in `runSteps` spins. Between keys the loop calls `QCoreApplication::processEvents` with a 1 ms budget until the next key is due. After each key it does the same until `selectedOwnImage()` holds or the next key is due, with a 30000 ms cap on the last step. `workerIdle` burns 20 ms in a processEvents loop, and it is driven through `spinUntil(workerIdle, 60000, 5)`. All of this shows up in `processCpuSeconds()`. The `cpu` metric therefore mostly counts the harness, and a real cut in decode cost would be lost in that noise.

The fix is to block instead of poll. For a fixed delay I run a local `QEventLoop` and quit it with a `Qt::PreciseTimer` single-shot. The thread then sleeps in the dispatcher but still delivers queued signals and timers, so the loader's work keeps moving. I clamp the delay to at least 1 ms and return early when it is not positive, because `i * interval - elapsed` can already be negative if the previous step ran long.

For condition waits I want to wake as soon as an image lands. So I connect the loader's `imagesChanged` to the local loop's `quit`, using `Qt::QueuedConnection`, and pair it with a fallback timer of at most 50 ms. The fallback covers conditions that change without that signal, such as `previewIsStandIn`. The outer loop re-checks the predicate and the time limit after every wake. The timeout is the lesser of 50 ms and whatever remains of the limit. I could have kept `spinUntil` and just slept inside it, but then it either polls on a timer and adds latency to the lag numbers, or stays hot. Waking on the signal keeps lag accurate and CPU honest.

The lag deadline becomes relative. For a middle step it is the time remaining until the next key. For the last step it is a flat 30000 ms, which keeps the old cap. One thing to watch: the old last-step cap was measured with `sinceKey`, while the new limit is timed inside `waitForImages`. The two should be close, but that is worth keeping in mind. The two settle waits that used `spinUntil` move to `waitForImages` with 30000 ms limits. I am inferring that `spinUntil` used a similar default; that still needs a look.

`workerIdle` now sleeps 20 ms through the event loop before each of its two thread-count checks. I wrap it in `waitForWorkerIdle` with a 60000 ms overall limit. The loop needs no pause of its own, because each `workerIdle` call already sleeps. It is used both before stepping and at the end.

With the harness quiet, I split the CPU metric. `cpu_during_steps` is sampled right after the key loop, and `cpu_until_settled` right after the preview and full-definition waits, before the worker drains. The existing `cpu` stays as the total. `cpu_main_thread` uses `threadCpuMilliseconds()`, which is probably already defined elsewhere in this file; I need to confirm it exists and measures the calling thread. A sanity run should show `cpu` falling sharply against the spin-based numbers while `lag_p95` stays roughly the same. The new metrics should come out in order: `cpu_during_steps` ≤ `cpu_until_settled` ≤ `cpu`, and the main-thread figure no larger than the total.